When an interrupt arrives just after a temporary file is created but before it is recorded for cleanup, the file is left behind. This matters more now that writing to an open pipe or file first fills a scratch file in the temp folder. Creation and recording should behave as one step.

Today this registry has three calls. RegisterTempFile records a path in a free slot, and ForgetTempFile frees that slot. On an interrupt, RemoveTempFiles unlinks whatever is recorded. Any caller that runs mkstemps and then registers leaves a gap between the two calls. A signal landing in that gap leaves an unrecorded file on disk. The AtomicFile code probably did its own signal handling until now, since it drops <signal.h>. The new ScratchFile needs the same protection, so I want one helper here that both can share.

The helper blocks the InterruptSignals set with pthread_sigmask. It creates the file with mkostemps and O_CLOEXEC so that children do not inherit it, registers the file only on success, and then restores the previous mask. I capture errno straight after mkostemps and put it back at the end, so that neither registration nor the mask restore can clobber the failure reason that callers turn into messages. The slot is written only when a file exists. Callers must therefore start `slot` at a value ForgetTempFile ignores, and a full registry may probably also return such a value. The new code needs <fcntl.h> and <stdlib.h>.

Tests should check three things. The suffix is kept and the name is rewritten in place. Failure returns -1 with the original errno, for example when the folder is missing. The created file is removed by RemoveTempFiles.